Two managers on the LAN pair through a pre-shared TLS key. Today that key comes only from the password and the listener's identity hint. It does not depend on the connection or on who is talking. I want each connection's key agreed fresh from the password through a password-authenticated exchange that also takes in both managers' identifiers and texts. A peer must then greet under the same identifier it paired with. When one side still runs version 2 or earlier, both sides should say plainly that the sharing protocol versions differ, not give a generic handshake failure or "connection closed".

Today configureSocket puts the listener's identity hint into the acceptor's TLS configuration. In preSharedKeyAuthenticationRequired, each side looks up its key with m_setup.keyForHint, using the hint it holds or the one it receives. The initiator sets the fixed identity "cryvault-lan". TLS starts at once: the initiator calls connectToHostEncrypted and the acceptor calls startServerEncryption in startAccepting. Nothing happens in the clear, and the key does not tie itself to the two managers' identities or to a single connection.

I want the key to come out of a short exchange in the clear before TLS. In that exchange each side offers a session id and its identifier, and both sides run CPace with the password. SessionSetup then carries the password instead of identityHint and keyForHint. A PairingHandshake object, built in the constructor from role, password and the local Hello's identifier and text, owns that logic. PeerSession only moves bytes and turns outcomes into states and messages. TLS-PSK stays on top, keyed by m_pairing->key(), because its Finished messages already show that both ends hold the same key, so I keep the password-mismatch detection in onSocketGone unchanged. Because the pairing ties the key to the peer's identifier, handleHello should refuse a Hello whose managerIdentifier differs from m_pairing->peerIdentifier().

The delicate part is where pairing ends and TLS begins on the same stream. I add a Pairing state before Connecting. The initiator sends its offer from a new onConnected slot. takePairingMessage reads exactly what the current message needs: the fixed header first, then the payload length from the big-endian 16-bit field at offset 6. It never reads beyond one message. The side that reads the last pairing message, the listener, becomes TLS's client, so the first TLS bytes only arrive after nobody is reading pairing any more. This reverses the roles, so the acceptor now sets the PSK identity, renamed "cryvault-lan-3" so it is clearly new. I considered keeping the initiator as TLS client, but then its ClientHello could follow the final pairing message and risk being taken for pairing.

Older peers need care. A version 2 or earlier initiator sends a TLS record immediately. If the first inbox byte looks like a TLS record start, I stop parsing. The acceptor writes a TLS protocol-version alert so the old copy reports a version problem in its own terms, and failOnVersion flushes before failing with both versions. An older listener simply closes on our offer without an alert. onSocketGone therefore checks for Pairing, initiator, offer sent, empty inbox and RemoteHostClosedError. It explains that the peer either runs an earlier version or turns this address away after failed attempts, because those two cases look the same. Before that, any bytes still pending in the Pairing state when the socket goes are fed to onPairingReadyRead, since they may hold the alert. A header that fails to parse fails the session as soon as it is complete. startAccepting has to handle bytes already waiting after adopt.

Outside this file, the header needs the new state, the SessionSetup fields and a forward declaration of PairingHandshake. Whatever builds SessionSetup in the manager probably still fills identityHint and keyForHint and needs a look. The loopback test's raw peers must pair by hand before starting TLS in the new roles.

Tests should check that keys match only when password, identifiers, session ids and texts all match. They should cover each handshake outcome: other version, malformed, out of turn and unusable key. Over loopback, a version-2 speaker in either role should get the version message, a greeting under another identifier should be refused, and a wrong password should still be reported as a mismatch.